The contacts, calendars, messages and sync-backup collections each carry their own copy of the same storage plumbing. Each has its own way of running a statement, reading rows, inserting and getting the new id, narrowing a select to live rows or to rows changed since a last sync, and holding a manager for a load. Contacts and messages also each write their own save loop around one record at a time. The copies have begun to drift apart. I want this plumbing shared in one place, with every collection's results, return codes and SQL text kept as they are today.

In the contacts file, a local `RunOn` runs a bare statement. Inserts go through `ContactRows::Insert`, and `MayChangeContact` calls `execQuery` directly. `MakeSelectQueryWithoutDeleteItem` and `MakeSelectQueryWithLastSync` format their own " AND is_deleted = '0'" and "created_time > %f OR modified_time > %f" suffixes, and a last sync of 0.0 returns the keyed select unchanged. The calendar file builds the same two suffixes by hand and keeps its own `Rows` and `InsertRow`. The message template and sync backups also call `execQuery` inline. The problem is not one bug. The same few operations are written four times, so any fix has to be made four times.

I'll put these in a shared statements module: run, rows, insert, live-only and changed-since. Every caller will use it, and the text it produces must match what each caller builds today, including keeping the 0.0 case as "no filter". `SetDefaultNumber`, `TrashFromDB` and the delete paths ignore the result of a run today, so they will discard the returned bool explicitly. Two constants also belong somewhere other than this file. The legacy connection name moves to `DBControl`. The default-number types 2, 32, 1, 4 and 0x8000 become a shared candidate list that `SaveToDB_Number` loops over. That list must hold exactly those five values.

The larger piece is the two shapes of manager use. A load takes a `StoreOperation` on `m_nRunning`, replaces the manager with one it was given, reads, and releases it at the end. `LoadContacts` does this, and the message `OpenFromDB` does the same without a `StoreOperation`. I'll wrap that in a helper and split the body into `LoadOnHeldManager`, which only reads on the held manager. The save loop in `SaveToDB` has more steps. It resets `s_bCancel`, returns 0 for an empty collection before any manager is made, ensures a manager, and opens a `RecordTransaction` per contact. That transaction is committed whether the contact succeeded or not, and before progress is sent. A failed write or commit returns -1 and leaves the manager held. A cancel returns -2, and otherwise the count is returned. The message `SaveToDB` does the same loop without a cancel flag, a running counter or progress. So the shared pass takes a small option set (manager slot, optional running counter, optional cancel flag, parent window, message) and callbacks for the count, saving one record, skipping, and cleanup. Contacts never skip, and their cleanup is `releaseDB`, which has to run on the failure path too.

I'm choosing one parameterised pass over a base class. These collections don't share a base, and the message code is a template over its owner. Callbacks fit all of them without changing their class layouts.

Edge cases to watch. `m_nProfileId` is set only when the collection is not empty, as today. The shared pass must still reset the cancel flag even when there is nothing to save; I need to confirm where it does that. Progress must carry the record index `i`. The calendar loads and `CSyncBackups::OpenFromDB` switch over in the same way, and I need to check that the backup's stack-held manager still closes the way the `unique_ptr` did.

Tests should pin down the following. `SaveToDB` returns the count, 0 for an empty collection with no manager made, -1 on a failed insert with the manager still held and the contact released, and -2 after a cancel. The select text from the live and changed-since builders must match byte for byte, including the 0.0 case. The default number must still be chosen by is_default, then the first candidate type, then the last saved number, and -1 when no number was saved.